Two image-loading tests, one for the Qt-decoded PNG path and one for the JPEG path, each carry an identical copy of the per-row progress and cancellation check. The duplication makes the tests easy to let drift apart. The check should live in one shared place that both tests use, with its behaviour and expectations left unchanged.

Each test builds a small Seen struct holding the reported fractions and a cancel flag. It hooks an Image up through userPointer, progressCallback and cancelQuery with progressScale 2.0, and expects a successful load to report exactly 0.5, 1.0, 1.5, 2.0. It then clears the fractions, sets cancel, and expects loadFailed after a single report. Both files hold this block word for word, so one fix or tweak to the expectations has to be made twice. Nothing forces the two copies to stay in step.

I'll move the block into a helper, expectProgressPerRowAndCancel, that takes the file path, in a shared header, LoadProgressCheck.h, which both test files include. Each test keeps making its own four-row fixture, because the PNG pattern and the JPEG encoding differ, and only the assertions move. The helper uses ASSERT_EQ, which only returns from the function it sits in. A failed load will stop the helper, not the calling test, and the test will still be marked failed. Every assertion must stay exactly as it is so the tests pin down the same behaviour.